When petrelctl offloads several cameras at once with `--all`, there is no way to control how many cameras are worked on at the same time. Some stations need cameras handled strictly one after another, for example because of slow or shared storage, while others want the cameras copied side by side to save time. We want `--jobs N` to set how many cameras are offloaded at once. With `--jobs 1`, each camera finishes before the next one starts. With `--jobs 2` and two cameras, the second camera starts while the first is still being offloaded.

The offload tests use a helper, `OnCameraDisk`, that wraps the real petrelctl run in a private mount namespace. It makes a temporary directory with `mktemp -d`, mounts a tmpfs there under the device name `/dev/sdb`, and copies the folder's `camera` tree onto it. It then runs the given command, writes the exit code to `status`, and unmounts and removes the directory. If the mount fails it writes 77, which the tests treat as "no namespace of our own" and skip. This only ever gives petrelctl one camera, so nothing about running several cameras together can be tested.

To test the bound on parallel work I need two camera disks. I'll turn the helper into `OnCameraDisks`, which takes a space-separated list of device nodes and defaults to `sdb` so the existing `FormatAfter` cases keep their meaning. It loops over the nodes and mounts a tmpfs for each one on its own directory, with the same 77 fallback. Each copy gets the same `camera` tree. I'll create the directories with `mktemp -d -p .` so they live inside the test folder. I'll also drop the explicit unmount and rmdir and rely on the private namespace going away when the shell exits. That is simpler than unmounting a list in a loop, and the folder's own cleanup probably removes the empty directories. I need to check that this cleanup really happens.

The new test, `OffloadJobs.BoundTheCamerasAtWork`, runs `--all --jobs N offload` against two disks (`--disk 2` in the harness, `sdb sdc` in the wrapper), once with `--jobs 1` and once with `--jobs 2`. It reads stderr to find the first "offload done" and the line "drive:E SN0000000002: offload started". With one job, the second camera must start only after the first is done. With two jobs, it must start before that. I'll assert that the second start line exists, so a missing line does not pass by accident. If "offload done" never appears, the `--jobs 1` case fails because any position is less than npos. That is the right outcome, since a run that does not finish has not proved it ran in order.

There is a timing risk in the `--jobs 2` case. If the first camera's copy were fast enough to log "done" before the second worker logs "started", the test would flake. The clip is tiny. So the scheduler should launch up to N workers and log each start before any copy runs. I need to confirm this when I write the worker pool, rather than hoping the copy is slow enough.

Beyond the tests, I need to change the command-line parsing to accept `--jobs`, reject values that are not positive, and make the `--all` offload path limit how many cameras run at once. The per-camera "offload started" and "offload done" lines go to stderr with the drive letter and serial, as the test expects. I still need to look at what `--jobs` defaults to. The existing single-camera `--format-after` behaviour, including the interrupted case, has to stay the same.